The sub-interpreter guard is tracked per module, not per extension. Each of the extension's modules can therefore be imported into a different interpreter, even though they share classes (an indicator is built on the core's Ctx). Importing either module into a second interpreter should fail with the existing ImportError.

Today ModuleRoad::init reads the current interpreter's ID and compare-exchanges it into the member interpreter_. It raises ImportError only if that road already holds a different ID. Each module has its own ModuleRoad, so each tracks its own owner. The core could load in one interpreter and the indicator module in another. The indicator's classes, built on the core's Ctx, would then cross interpreters. The modules share classes, so they have to be owned together.

I am moving the atomic out of the class into one file-local owning_interpreter in an anonymous namespace, and dropping interpreter_ from the header. I update the header comment to say that both modules share one owner. Making the member static would work too. A file-scope atomic keeps the header free of that state. The rest stays as it is: -1 from PyInterpreterState_GetID still returns nullptr, and re-importing in the same interpreter still passes because expected equals id. A test should import the core in a sub-interpreter after the main one has imported the other module, and the reverse, and expect ImportError in both cases.